The DLT645 page (and the BHU page) still expose a static Instance() accessor that hands out the current page globally. It is probably no longer needed and invites callers to reach a page that may be going away. It should be retired so pages are reached only through their proper owners.

Today DtuDLT645::Instance() and DtuBhu::Instance() just return DtuPageReference<T>::Current(). The reference_ member is kept last so that both Instance() and the answer handlers can reach the page until destruction starts. A global static accessor like this lets any code grab the live page without owning or holding it. I think the remaining uses have moved off it, but I still need to check the whole project for calls to Instance() on either class before deleting it. I am removing the accessor instead of keeping it as a thin wrapper, because keeping it would leave the same global route open.

The reference_ member itself stays, and it stays last, because the answer handlers still depend on it. Only the comment changes, so that it names the handlers alone. BHU gets the same treatment for consistency. The build is the main test, since any leftover caller will fail to compile. A test could also check that answer handlers still find the page while it is alive and stop finding it once destruction begins.